The program ends badly in several ways on Linux today. Closing the terminal it was started from (SIGHUP) kills it outright, with no orderly shutdown. Writing to a peer that has gone away, such as the X server or the simulated host, raises SIGPIPE and kills it the same way. When a library ends the process because the display vanished, worker threads are still running and the devices the program holds are never given back. And a second start made while the first is still in its start-up boxes waits on a reply or is lost. I want all of these ended the way a session end is, and a second start taken at once and served when the window appears.

Right now `catchTermination` traps only SIGTERM. It writes a byte into the socketpair, and `watchTermination` serves that byte once the main window exists. SIGHUP still has its default action, and so does SIGPIPE, so a write to a dead X connection or a dead simulated host kills the process in the middle of that write. The fix is to send SIGHUP through the same handler, since it means the same thing as a session ending. SIGPIPE I will simply ignore, so the write fails with an error and the caller handles it. Routing SIGPIPE through the pipe as well would be wrong, because a lost peer does not mean the session is over. The comment above `catchTermination` needs to describe all three signals.

The second-start problem comes from ordering. `instance.listen` is called only after `FormCreate` and the printer setup form, yet `FormCreate` can open boxes whose loops run while nobody is listening. I will move `listen` up to just before `FormCreate` and hold delivery with `holdShows(true)`. The hand-over is then accepted right away, so the second start never waits, and only the last request is kept. After `mainForm.show()` I release the hold, and the kept request reaches `TrayIconMessage` at a point where a window exists to act on it. A test needs to cover this: a hand-over during the hold returns quickly, nothing is served during a box's loop, exactly one show happens when the hold is released, and releasing a second time serves nothing more.

For an exit that starts inside a library, I will set up an `ExitPath` guard once `FormCreate` has succeeded. That is the point where the workers exist. The guard calls `EndAtProcessExit`, which stops the threads and ejects storage before the locals those threads use are destroyed. If `FormCreate` fails and we return early, there are no workers yet, so no guard is needed. I also need to check that a normal return from `MessageLoop`, after `closed_` is set, makes `EndAtProcessExit` do nothing.